Posting one task to the thread pool costs more than it should. Today `post` builds a one-element vector and hands it to `post_all`, so every single post pays for a heap allocation and the batch machinery, even though single posts are the common case. Single posts should be as cheap as possible. Batches should keep their present behaviour: threads start as needed, and at most one wake-up happens per batch, outside the lock.

Right now `post` wraps its task in a `std::vector` and calls `post_all`. Under the lock, `post_all` pushes each task onto `queue_`. If `idle_ >= queue_.size()` or `threads_ >= max_threads_`, it counts a wake-up. Otherwise it bumps `threads_` and detaches a new thread running `run_thread(false)`. After the lock is released it calls `wake_.notify_one()` once, if any wake-up was counted. The vector allocation on every single post is pure overhead. The per-task decision is the part both paths need, so I'll pull it into a private `enqueue`. It runs under the caller's lock, queues the task, either starts a thread or reports that an idle one should be woken, and returns that as a bool. The header needs the declaration.

With that, `post` takes the lock, calls `enqueue`, and notifies after unlocking if asked. `post_all` ORs the results across the batch. I make the wake count a bool because only its non-zero-ness was ever used. That means one `notify_one` per batch, with the woken thread chaining wake-ups to the next, as before. The comment explaining why the notify happens outside the lock moves above `post`. Behaviour should be unchanged, so existing pool tests should still hold. A useful test posts several single tasks and checks that all of them run, including when `max_threads_` is reached and tasks must wait for an idle thread.